When no new thread can be started, for example under `ulimit -u` or `prlimit --nproc`, deep designs stop evaluating. The work stack is mapped, but its thread never starts. The tool then falls back to the calling thread's stack. If that stack is too small, the run fails with a stack limit error. So the depth a design may reach depends on the process count limit, which users do not expect. The wanted outcome: a deep chain of definitions evaluates the same, with identical output, whether or not a thread can start. This must also hold under AddressSanitizer builds.

Today `run_on_mapped_stack` maps a large reservation and puts a guard page at its low end. It then tries to start a pthread on that memory with `pthread_attr_setstack` and joins it. If `pthread_create` fails, the attempt is reported as `NoThread`. `run_on_largest_mapped_stack` then gives up rather than halving, since a smaller stack would not help a thread that cannot start. `run_on_work_stack` falls back to the calling thread's stack, or returns `StackLimit::Stack` when that has less than `min_work_stack`. The memory is there; only the thread is missing.

The fix is to keep the mapping and switch the calling thread onto it when no thread starts. I'll use getcontext/makecontext/swapcontext: build a context whose stack is the mapping, and swap to it. An entry function runs the job and swaps back. `makecontext` only passes int-sized arguments, so I hand the job over through a thread_local `entering` pointer. The entry function never returns; it leaves by swapping back to the caller. Exceptions are already caught inside the job and rethrown by `run_on_work_stack`, so nothing unwinds across the switch. I prefer this to giving up on threads altogether, because a real thread is still the cleaner path when it is allowed. The attempt order becomes `run_on_thread(...) || run_on_switched_stack(...)`, and the enum value becomes `NotStarted`.

The guards are the subtle part. `stack_low_end` caches the thread's own low end in a function-local thread_local const. `detail::reserve_line` caches where the reserve is reached. Both would measure the wrong stack after a switch. I'll lift the low end into a mutable `constinit thread_local low_end` that is filled lazily. Before swapping, I save both values, point `low_end` one page above the mapping's base to skip the guard page, and zero `reserve_line` so the first guard on the new stack finds it afresh. Both are restored once control is back. `stack_left` and the reserve line then describe "the stack in use", and the header comments should say so.

AddressSanitizer tracks one stack per thread and would report frames on the other stack as overflows. So I wrap `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` in helpers that compile to nothing without ASan. Detection covers GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. On entry the new context finishes the switch and records the caller's bounds. It starts the switch back with those bounds before swapping out. The caller keeps its fake-stack pointer across the round trip.

Edge cases: if `getcontext` fails, the job did not run and I return false, so the result is `NotStarted`. The early return of `NotMapped` when the mapping fails stays unchanged. The halving loop still stops on anything other than a mapping refusal. `munmap` runs only after the job has left the mapping in both paths. The main-function comment about "the work thread's stack" should now say the reserved work stack. The public doc of `run_on_work_stack` should mention the switched-stack fallback.

The test runs a chain of 10000 `define`s deep enough to need the large stack. It runs as a fresh uid, once unrestricted and once under `prlimit --nproc=1`, so every process of that user counts. It expects status 0 and identical output both times. Running as another user needs root, so the test skips otherwise, and it sets `ASAN_OPTIONS=detect_leaks=0` to keep the sanitized run quiet.